The hostsim directory is one flat pile of headers, mixing interface definitions, loading, host-side objects, the model and the stress conversation code. That makes it hard to see what belongs where. It should be split into subdirectories by role, with every user still building.

I am sorting hostsim into subdirectories by role. Interface definitions like ComponentIdentifiers go under interface. The model, such as ComponentExpectations, goes under model. Loading code like Harness and PluginLoader goes under loading, host-side objects under objects, and the conversation machinery (ConversationRun, ConversationSteps) under stress. This conversation fuzzer includes three of those headers by their flat paths, and its header comment points readers at hostsim/ConversationSteps.h. Both have to follow the moves, or the build breaks and the comment points nowhere.

I could leave forwarding headers at the old paths, but then the flat layout would linger and hide where things live. Updating every includer directly is cleaner. The other fuzzers, the host code and the mchost tool, whose own files are also being sorted into cli and similar, need the same include edits. Build files and include directories probably need a look too. The test is simply that everything compiles and the fuzzer still runs unchanged.